The markup grammar is re-parsed by hand in many places. Function calls, control blocks, group references, re-roll prefixes and the scanner's trigger characters each have their own ad hoc find('~'), find('.') or character list. These copies can drift apart and disagree on edge cases. The grammar should be read in one consistent way everywhere, with no change to behaviour that users see.

Right now ProcessFunction treats content with no '~' as a dice expression and prepends "Dice~". It then finds the first '~' again, looks up the handler by the text before it, and passes the text after it as the arguments. That is one more private copy of the call grammar. The control block code, the group-spec splitting, the stats options and the reroll handling each keep their own versions. I'm moving all of them onto the shared syntax header, so here I use ParseFunctionCall, which gives me the dice flag, name and arguments in one place.

I keep the "Dice~" prefix only for the unknown-function error text, because {3d6} should still be reported as {Dice~3d6}. The handler lookup has to use syntax.name, and the arguments have to come from syntax.arguments. For a dice call, the name must be "Dice" and the arguments the whole content, which probably needs checking in the parser. Tests should pin down a plain call, a bare dice expression, an unknown function's error message, and arguments that themselves contain '~'.